The desktop window gives the player no way to look back over earlier dialogue, and no way to mark which choice they picked. The View menu should offer a "Historie rozhovorů" box listing past dialogue, with the game clock paused while that box is open. It should also offer a checkable option that reveals the chosen option. Clicking the panel or the text line should advance the dialogue pace.

Today MainWindow builds only a ViewMenu on the menu bar. Nothing in it reaches the form's dialogue history or the view's reveal of the chosen option. Clicks on panel_ and line_ do not advance anything. I am adding a PaceMenu that appends a separator, a history action and a checkable reveal action to the same View menu. Sharing the menu means its mnemonics must avoid the ones already taken. The window owns the PaceMenu and connects its actions. A PaceInput takes the window, the view and the form, and I hook it to panel_ and line_. Its afterInput calls refresh().

The history box is modal. While it is open the game clock should not tick underneath it. MainWindow knows nothing of the clock, so I am not reaching into Game from the window. Instead I expose a runAsBox callback that Game fills: it holds the clock, refreshes, then runs the box. If nobody sets the callback, showDialogueHistory just runs the box directly, so the window still works without a Game.

Tests should check three things. Triggering history opens the box with the clock held. Toggling reveal reaches setRevealChosen. A panel click refreshes the window.